The receivables payment dialog and its parent receivables window get supervisor approval and terminal data from process-wide globals. That ties them to one global setup and makes them hard to test or run under a different context. They should use the environment they are handed.

Today Tfrmcontasreceber_pgto calls app::aprovacaoSupervisor() in two places. One is in alterarClick, to unlock the interest field. The other is in the ServicosBaixa supervisor lambda, which handles the discount approval. Tfrmcontasreceber has the same kind of dependency: it reads app::globais().CodCaixa and also asks the global approval for "Alterar Nosso Número". Because these are hidden singletons, a test cannot swap in a fake approver or terminal. I'll pass an Ambiente& into both constructors as the first argument and keep it as a reference member. Calls then go through m_ambiente.aprovacao() and m_ambiente.terminal(). The discount lambda has to capture this instead of capturing nothing.

Tfrmcontasreceber creates the payment dialog, so it forwards its own m_ambiente. BaixaRecebimento also takes the environment now, which means its constructor changes and it needs a look. The same constructor change is spreading to TfrmMesas, TfrmPre_Venda and TfrmOS, and every caller of these windows has to be updated. Member order matters here. In Tfrmcontasreceber, m_ambiente is declared after m_store, and the initializer list should follow that order so the compiler does not warn. A test should build the dialog with an Ambiente whose approval refuses. It should then check that the interest field stays disabled and that a discount is not recorded.